The process code that runs a recording reaches straight into the concrete windows of the export, link, plot and shell parts. It needs their headers and knows their private widget names, such as Text7 on the battery form or Command1 to Option4 on the graph settings form. So the process layer cannot be built or tested without the whole UI. Recording, restarting and ending a record, and showing mode and status, should work through a small shared set of handles that belongs to the process layer. Every visible behaviour and text must stay as it is now.

Today the process file includes Formakku, Formtext, Formgrafik, Formsetgraf, plot.h, the shell's Forms and MDIForm1. It uses them directly. setMessage writes into forms.akku->Text7. clearPlot calls the plot functions ZeitachseBeschriften and GrafikAufbauen and clears forms.grafik->Picture1. endRecord reads the caption of setgraf->Command1 and, when it reads "Normalansicht", disables Command2, Command3 and Option1 to Option4 one by one. Neubeginn writes the page number into setgraf->Text1. AblaufAuswerten fills text->Text7 and Text6 and the MDI status bar. None of this is process logic. It is wiring to particular widgets, and it ties the process layer to every form in the program.

I plan to move the Forms registry into the process layer and give it named slots for what process code needs. Those are a message field, the mode name, the status name, the page number, the view button, the page controls, the status bar and the serial port. Each form fills its own slots in its constructor. For example, Formakku sets the message field and the battery notes, Formtext sets the status name, mode name and page start, and Formsetgraf sets the view button, the page controls and the page number. For the three plot routines, MDIForm1 stores function pointers in the registry, so process calls forms.ZeitachseBeschriften, forms.GrafikAufbauen and forms.KurveFortsetzen without including plot.h. I prefer this to signals or abstract interfaces per form because the code already works through one global forms object. Named pointers keep the call sites almost the same and add no new machinery. The six page controls become one list with a shared setPageControlsEnabled. Formsetgraf::enablePageControls then uses the same helper, and the list is defined only once.

Other code has to follow. MessageField moves into the platform layer so process can name its type. Its text and setText keep the same conversion between "\r\n" and "\n". Formdatenformat moves under link. The link code reads the port through forms.MSComm1. MSComm1_OnComm leaves the link file, and I must check that the dispatch still lives somewhere MDIForm1 can connect to with the same cases. I also need to confirm that Formgrafik registers Picture1, because clearPlot now depends on that slot.

The main risk is ordering. MDIForm1 resets forms to Forms{} and then assigns mdi and the plot functions. If a child form were built before that reset, its registrations would be wiped. I will check that every child form is created after the reset. Any slot that is still empty when a frame arrives would be dereferenced as null. I also want the "Normalansicht" comparison and the disabling of exactly those six controls to stay the same, with Command1 itself left alone.

A test should build a Forms with plain widgets and stub plot functions, then drive Neubeginn, endRecord and AblaufAuswerten. It should check that the page number field receives the blank-padded page, and that the stubs are called in clearPlot's order. It should check that the page controls are disabled only when the view button reads "Normalansicht". It should check that the mode name, status name and status bar hint match the tables for a valid mode and status, that an unknown mode leaves those fields untouched, and that a status outside 0 to 9 leaves the status name and status bar untouched. A separate check should round-trip "\r\n" through MessageField.